Images handed between the host and plugins can arrive with their rows in the opposite vertical order, bottom-up versus top-down. The host needs a reusable, tested way to copy a picture so its rows come out reversed while each row's bytes stay intact and in order. Without it, frames show upside down.

I want a small helper in the host library that copies a buffer row by row into a destination in reverse row order. It takes a source, a destination, the number of bytes per row and the number of rows. Each row is copied as one block, so bytes within a row keep their order, and only the row sequence is inverted. A pixel-by-pixel or in-place swap would do the same job, but a separate source and destination keeps the call simple. The caller can stay agnostic about pixel format if it thinks in terms of bytes per row.

The edge case I care about is zero rows. Computing the last row's offset as (rows - 1) times row bytes would underflow with unsigned types. So the function must write nothing in that case. The test pins both things down. Six bytes treated as three rows of two must come out as 5,6,3,4,1,2. A call with zero rows must leave a sentinel byte at 9. The test file also needs the new header included.